Progression and song paths currently pick voicings by movement alone. Users want an adjustable ease weight that sets how much each chord's ease adds to the cost. On the command line it should be given as --ease-weight W, from 0 to 20 with at most two decimals. The same value should be reachable from the progression window and saved in preferences.

The weight needs one exact representation shared by the command line, the preferences (an integer field bounded by MaxEaseWeight) and the spin box, which divides by 100. So I store it in hundredths and parse the text myself instead of going through a floating-point conversion, which could round 2.29 the wrong way. I split the text at the first '.'. The whole part goes through parseNumber, bounded by MaxEaseWeight / 100. Up to two decimal digits go through parseNumber in 0..99. A single digit is scaled by ten, so "0.5" gives 50 and "2.25" gives 225.

There are edge cases to settle. Three or more decimals are rejected. A bare trailing point probably fails, assuming parseNumber refuses empty text. The whole part on its own can pass at the maximum while a fraction pushes the total over MaxEaseWeight, so I check the sum as well. Tests should pin down "1", "0.5", "2.25", "20", a rejection of "20.01", "1.234" and "abc", and whatever "1." actually does.